The report merge has two loose ends. The command-line report tool reads a template its own way, separate from the dialog. It accepts things the program would refuse, and it can report a failed read as an opening error. A student's document name also changes with whoever else is printed in the same batch, so one student's file is named differently from one run to the next. I want one template reader used everywhere that returns the whole template or nothing, with an error message that matches what went wrong. Each student's document name should depend only on their class.

Template reading is written twice today. The inspect tool's ReadTemplate opens the path with an ifstream and reads it to the end. On any failure it returns nullopt, and the caller always prints "Erreur à l'ouverture du document". CReportsDlg::ReadTemplate has its own loop over the file store, reading in 64 KiB buffers with a kLargestTemplate cap. I am moving this into one ReadTemplateFile(files, path) in reports/merge. It returns a TemplateFile that holds either the text or an error string. Both the dialog and the tool will call it, and the tool will go through platform::QtFileStore so that folders, devices and FIFOs are refused the same way in both.

The reader's tests need to fix three things. First, the bytes come back exactly, including a NUL and a byte above 0x7F, so I compare a 10-byte string and not a C string. Second, a missing file gives no text and the opening message. Third, a failure partway through gives no text at all and "Erreur à la lecture du document". For the third case I write a 100000-byte file, well past one buffer, and use FaultySystemCalls to fail the fourth call (open, fstat, read, then the failing read). That call count depends on how the store uses the system calls, so I'll check it against QtFileStore before relying on it.

The names issue is the older test in the dialog. Two Martins printed together were named "4e B_Martin" and "4e B_Martin_Hugo", depending on the order they were taken. I want StudentDocumentNames(record) to give one name per student in class order, decided by the whole class. A surname held by only one student gives class_surname. A surname shared with another student gives class_surname_firstname. The surname comparison probably ignores case, because "Bertrand" and "BERTRAND" both keep their first name. An exact duplicate student gets _2 through the existing Take. An empty class gives an empty list.

The dialog also changes alongside this. The class list now reacts to selection changes from both the mouse and the arrow keys, and it resets the scroll position for a new class. Those are covered in the dialog's own tests. Besides its two new tests, this file gains only the template_reader, faulty_system_calls and record_builders includes.